Short Western pages are often decoded as Chinese. An English line with a curly apostrophe, like "It’s", comes out as "It抗". Such a mis-decoding can also hide script text such as "util.printf" from the rules. Other short Western pages come out with their quotes and dashes turned into stray letters or control characters, because the detector guessed a neighbouring Latin code page. Chinese pages in GBK that are labelled ISO-8859-1, as old servers did for every page, are not recognised at all. Western text should read as windows-1252 and Chinese text as GBK, whether the page is undeclared, declared in the header, or declared in a meta tag.

Today `DecodePageText` takes the declared code page, or asks `DetectCodePage` when there is none. Only when the result is exactly windows-1252 does it consult `IsWholeGbk`, and if that says yes it switches to GBK. `IsWholeGbk` accepts any body that holds at least one GBK character and in which every byte of 0x80 or above pairs with the next byte as a GBK character: a lead byte of 0x81-0xFE and a trail byte of 0x40-0x7E or 0x80-0xFE. The test is far too easy to pass. In "It\x92s", 0x92 is a valid lead byte and 's' is a valid trail byte, so a whole English paragraph with a few curly quotes counts as GBK. The same goes for "f\xFCr". The old comment claimed a Western page seldom passes, but a lone high byte followed by a letter is exactly what Western text looks like.

There are two more gaps. First, the GBK check only runs for code page 1252. A page labelled ISO-8859-1 or US-ASCII, which browsers read as windows-1252 anyway, is neither checked for GBK nor mapped to windows-1252. So a mislabelled Chinese page stays garbage, and 0x80-0x9F in a Latin-1-labelled page decode as controls. Second, for short Western text the detector sometimes answers ISO-8859-1, ISO-8859-3 or Mac Central European. The last two read curly quotes and dashes as other letters or controls.

I want a GBK test that looks at how Chinese is written, not just at whether the bytes are legal. Common hanzi and Chinese punctuation sit in GB2312's rows, where both bytes are 0xA1 or above. Chinese text puts them in runs. I'll count GBK characters and also count those in runs of two or more such characters, and require the runs to hold at least half of all characters. A lone high byte among letters yields no run at all. Even "a\xE7\xE3o" is only one character. Four high bytes in a row is no Western word. Requiring half rather than all keeps Chinese text with occasional GBK-extension characters or odd pairs working. The strict rule still stays: any high byte that cannot form a GBK character rejects the body. One exception: a final lead byte with nothing after it is skipped rather than failing, because a cut-off transfer can split the last character. That skip must not apply to 0x80 or 0xFF, which are never lead bytes.

For the decision I'll split two cases. When a label is present and it is windows-1252, ISO-8859-1 or US-ASCII (28591, 20127), the text decides between GBK and windows-1252. When nothing is declared, the detector runs first. If the text looks like GBK and the detector gave nothing or a Western answer, the page is GBK. Otherwise any Western answer, meaning the three labels plus ISO-8859-3 (28593) and Mac Central European (10029), becomes windows-1252. I won't override other detector answers, such as GBK itself or Cyrillic pages.

Mapping a declared ISO-8859-1 to windows-1252 changes behaviour on purpose. It matches browsers, and it differs only in 0x80-0x9F, which ISO-8859-1 uses for controls. Declared US-ASCII gets the same treatment. Labels other than these three keep their current handling.

The test has to pin this down across the undeclared, header and meta-tag cases. The Western inputs should be real sentences with curly quotes, dashes and accented letters in several languages, and none may turn into GBK. "It’s" must not become "It抗", and "util.printf" must survive. The Chinese inputs are GBK text, including pages labelled ISO-8859-1. An iconv-based `Encode` helper in the test can produce the windows-1252 and GBK byte forms from UTF-8, instead of hand-written escapes, and the expected text is the original UTF-8. A body ending in a half GBK character should also be covered.